On clusters that run Slurm, users cannot run pairdot from inside an allocation. The only launchers it accepts are mpich and openmpi, and the user must list the hosts by hand even though the allocation already defines them. We want `--launcher srun` to be accepted. When it is given inside a salloc or sbatch allocation and no hosts are named, pairdot should take the nodes and their CPU counts from the allocation. Jobs should run with the PMI plugin that suits the library the program was built with. Outside an allocation, pairdot should give a clear error.

Right now `options_of` calls `program_library` to work out the library the program is built with, and uses that only as the default launcher. The finalize-hang check runs `version_text` on `settings.command` and looks for "Version: … 4.0." only when the launcher is mpich. Once srun exists, launcher and library can differ. srun's `--version` says nothing about MPICH, so a check tied to the launcher would silently turn off the hang workaround for MPICH 4.0 programs started by srun. I am splitting the two ideas. `library` is the built library, falling back to `PAIRDOT_DEFAULT_LAUNCHER`. The launcher is either the user's choice or that library. The hang check then depends on `library == Launcher::mpich` and asks `mpiexec.mpich`, found on PATH, for the version, because Hydra's version matches the library. If `mpiexec.mpich` is not on PATH, the check is simply off. `settings.mpi_plugin` comes from `srun_plugin(library)` so that srun picks the right PMI.

Host discovery goes in `run_main`. Only when `hosts_of` returns nothing and the launcher is "srun" do I call `allocation_hosts`, and I do it before `check_combinations` so the later checks and plan printing see real hosts. Explicit `--hosts` or `--hostfile` still win. `allocation_hosts` reads SLURM_JOB_NODELIST through `scontrol show hostnames` and SLURM_JOB_CPUS_PER_NODE through `expand_slurm_counts`. It must throw when the counts and names do not line up, or when the variables are missing. `check_launcher` also has to skip the mismatch error for srun, since srun runs either library. The option's `IsMember` list and help text gain "srun".

Tests should pin down several things. `expand_slurm_counts` on "2(x3),1" gives {2,2,2,1}, and on malformed input it gives empty. Leaving `--hosts` off with srun outside an allocation produces the InputError. Explicit hosts are not replaced. An mpich-built program launched with srun still gets `finalize_hang_known` set when Hydra reports 4.0.